A map's two tile layers are public data members. Any code can write cells or fill a layer directly and skip the map's own bookkeeping: the Modified flag, change notifications and undo history. Edits made that way can go unnoticed, for example by the map tree's work-copy handling, or fail to repaint. Layer contents should be readable from outside but changeable only through the map itself, so every edit is tracked the same way. All existing behaviour must stay the same: loading, work copies, saving, copy and paste of maps, and the editor tools.

Today TVudMap exposes LowerLayer and UpperLayer as plain members. Callers read them with Map.LowerLayer.Get(x, y), and some also write them: tests call LowerLayer.Set, run std::fill over LowerLayer.Cells, or call UpperLayer.Fill. The map already has SetCell(layer, x, y, value), which the map tree tests use for their edits. So there are two ways to change a cell, and only one of them goes through the map. That is the cause of the trouble. Anything that relies on the map knowing it was touched, such as the Modified flag, the change callbacks that views repaint from, and the undo history, can be bypassed without any warning.

I want to close that gap by turning the layers into accessors that give read access, probably as const references. Mutation then has to go through map methods: SetCell for single cells and a fill method for whole layers. Another option would be to keep the members public and add notifications inside TVudMapLayer itself. That would make each layer know about its owning map and its history, which is the wrong direction. The map already owns the layer size, since SetWidth and SetHeight resize both layers, so it is the natural single gatekeeper.

In this test file the change is mechanical. Every use of the layers here is a read: checking that map 1 shows 5100 at 4,4 from its work copy, that a revert brings back 0, that a saved and reloaded map holds 5033 and 5044, and that a pasted map keeps 10005 in the upper layer at 6,7. Each of these becomes a call to LowerLayer() or UpperLayer(). The edits already go through Map.SetCell, so they stay as they are. What these tests pin down must not move: edits live in work copies until SaveAllMaps, the tree file and project files stay byte-identical until then, and an unwritable work copy keeps its edits and is reported.

The wider fallout is in other tests and code. The map file tests iterate over pointers to both layers, and taking the address of a const reference return still works for a const TVudMapLayer pointer there. The shift test and the map editor fixture have to move their direct writes to SetCell and the new layer fill. The editor tests also change how they read undo depth, from the old undo manager's Count to a history object's UndoCount. That points to the paint engine recording edits through the map as well, which I still need to check in the engine sources. Any production code that writes Cells directly, probably in the paint engine, the map properties form that resizes and applies wrap settings, and the loader, must be found and routed through the map. The compiler will flag each one once the members go private.

There are some edge cases. The loader fills layers before the size chunks are read and then resizes them while keeping cells. The map file tests still expect 5001 at 19,14 and an empty 0 at 20,14. So the loader's internal writes must not be blocked, and they must not leave a freshly loaded map marked Modified. The same applies to the large 999 by 999 layer and to lenient mode. Growing a map in the properties form must still fill new cells with each layer's empty value, 0 for the lower layer and 10000 for the upper.

For tests, the existing assertions stay as the contract, only reached through the accessors. I would also like a check that SetCell and the fill method set Modified, and that a load leaves it clear.